When a quick-look is drawn without a known lowest and highest height, the colours use a default of 0 to 1 metre and the picture carries no legend. The colours and the legend should instead follow the heights actually in the picture, so the image is readable.

Right now the colour ramp reads m_lowest and m_highest and falls back to 0 and 1 when either is missing, scaled by m_zoom. The legend_min_m and legend_max_m metadata are written only when both are given. So any grid whose range wasn't supplied comes out almost flat in colour and has no legend. I'll keep the given range when both values exist. Otherwise I'll compute the min and max of band 1 of the small raster with GDALComputeRasterMinMax. I'll silence its error handler, because an all-no-data band makes it fail, and in that case I'll return false and write no legend. The computed values are in stored units, so I divide by m_zoom to get metres and swap them if they are inverted.

ColourRamp becomes a static function taking low and high, which are multiplied by m_zoom at the call site, and it still widens a zero span to one unit. The legend metadata then shows the same range the ramp used. The header comment should say that a missing range now means "unknown". Tests should cover three cases: a grid with no range given gets legend values equal to its real extremes, an all-no-data grid gets no legend, and a grid with a given range keeps exactly that range.